Several source files in the flash engine each keep their own private helper for turning a printf-style format into a std::string. The copies differ in buffer size and argument count, and only one has format checking. Status and message text should come from one shared, checked helper instead.

This file has a local variadic Printf with a 256-byte buffer, checked through __attribute__((format(printf, 1, 2))). The other engine files each have a Format with a fixed argument count: one unsigned, or one or two in the blank-check file. Their buffers are 96, 128 or 160 bytes, and none of them has format checking. The copies drift apart, and a mismatched format string gets past the compiler unless it happens to go through this file's copy. I'm moving the variadic, attribute-checked form into a shared engine/text_format.h. That way every call site, whether it passes one argument or two, uses a single name, Printf, and gets compile-time checking. This is better than promoting the fixed-arity Format.

Messages longer than the shared buffer are still truncated by vsnprintf. The other files switch from Format to Printf. Some calls there pass a format held in a variable, such as blankFail, failure or otherFormat, so the attribute may warn on them, and those need a look. A test should check that the texts come out unchanged, for example "set device fail[%X]" and the two-argument blank-fail text.